The download notice in the download list shows on a single line and is cut off with an ellipsis, so the reason a download did not run or stopped is often unreadable. The full reason should be visible, wrapping as needed, and the notice should not force the panel wider.

Right now `noticeText_` is a single-line label set to `Pango::ELLIPSIZE_END`. Any reason longer than the panel is truncated, and the text a user most needs, the explanation of the failure, disappears behind "…". The label also asks for a natural width equal to its full text, and that probably pushes the box wider than it should be.

I plan to turn on line wrapping with `WRAP_WORD_CHAR`, so long tokens like paths or URLs can still break, and to cap the label at three lines with `set_lines`. I keep `ELLIPSIZE_END` so that anything past the third line still ends cleanly. Setting `width_chars` and `max_width_chars` to 1 stops the label from requesting its own width. Because it is packed with `PACK_EXPAND_WIDGET` and `hexpand`, it should fill whatever width the box gives it. A check should confirm that a long message wraps to at most three lines and that the panel's minimum width stays the same.